The StartDetached test checks each refused command line (missing program, folder, non-executable file, empty string, empty quoted program) with its own separate assertion. When one fails, the message doesn't say which input it was. We want the refused inputs gathered in one place, each failure naming its input, so the test is easier to read and extend.

Right now the end of the StartDetached test repeats EXPECT_FALSE(platform::startDetached(...)) five times. The inputs are a missing program, the directory itself, a script written without execute permission, an empty string, and "\"\" arg". A failing run reports a line number and the asserted expression, and adding another case means copying the line again. The same cleanup is going on in the neighbouring tests, where repeated checks become loops or shared helpers. So I want a range-for over a braced list of std::string with a single EXPECT_FALSE that streams the input as its failure message.

The list has to be homogeneous std::string. dir.file and dir.path probably return strings, but the literals need to be wrapped, so I use std::string() for the empty case and std::string("\"\" arg") for the quoted one. The not-executable file must be written before the loop runs. The folder's inline comment should stay. The other inputs and what each one checks stay exactly as they are.